Table files whose entries run to megabytes, a long text or a long hex key on one line, have no test today. Nothing shows that such a line loads whole, without warnings, and that its entry then converts both ways like any short one. I want that checked: bytes to text, text to bytes, and input that stops one unit short of the long entry, where the shorter entries must take over. Game tables sometimes carry huge lines, and quietly splitting, truncating or mismatching them would corrupt an extract or an insert.

I want a file-level test, not a table built in memory. The risk with a megabyte line is in the loading path: a line reader, a hex-key parser or a size limit that could cut the line, split it into two entries or log a warning. I still need to look at how the loader reads lines and keys to know which limits exist. The test should not depend on that. It writes the file with Write, loads it with LoadTableFromFile, and requires Log to stay empty and the entry count to be exact.

The table holds 41=A, 20 as a blank, one entry for each lowercase letter giving its own ASCII byte, a long text under key 4243, a long key mapping to D, and 42=B. That is 31 entries. I need common::Format for the letter lines, so the test includes "common/format.h". The long text starts with "B" and grows in groups of "w", two letters and a blank until it reaches 2 MiB. Every character in it then has its own entry, so its bytes are simply its characters. The long key is 1 MiB of bytes from 0x80 to 0xFE, written in uppercase hex. None of those bytes has an entry of its own.

For conversion I check that 41 42 43 41 imports as A, the long text, A. The two-byte key must win over the one-byte 42. Exporting that same text must give those four bytes back, so the longest text match has to win. Exporting the long text minus its last unit must fall back to "B" and the letter entries, giving exactly the text's bytes without the last one. Matching must not commit to the long entry and then fail near its end.

For the long key, importing all of it must give D and consume every byte. Exporting D must give the key. Importing one byte short must consume every byte and produce raw escapes under the byte mask "{%2x}". That is four units per byte, starting with "{80}", because the first key byte is 0x80. This is the case that matters most: a matcher that follows a key nearly to its end and then leaves it must not lose or misplace bytes.

I keep the sizes at 1 and 2 MiB. That is large enough to get past any plausible fixed buffer and still quick to run. The comparisons except the raw-escape ones are whole-string equality, so any truncation or stray byte shows up directly, not only as a length mismatch.